When a piece of a web page is pasted into a note, its pictures behave badly. A picture that arrives as a web address is displayed but only linked, so it disappears the next time the note is saved. Pictures carried inside the page as data, or as a file on this computer, should become real pictures of the note that survive saving and reopening. Pictures that can only be fetched from the web should be left out rather than shown and then silently lost. The note should always keep exactly what it shows.

Right now `RichTextBox::insertFromMimeData` has its own handling for some clipboard formats. Anything else, including HTML copied from a browser, falls through to `QTextEdit::insertFromMimeData`. That default path turns each `<img src=...>` into an image format whose name is the raw source string. While the document is open, that name is resolved through `loadResource`. When the note is written out, only pictures the writer can turn into `{\pict` groups are kept. So what the user sees after a paste is not what the file holds, and a reopened note can have fewer pictures than before. A remote picture also risks its address ending up in the file.

The fix is to handle HTML myself whenever the clipboard has it and the box accepts rich text. I parse it into a scratch `QTextDocument` that shares the editor's default font and has undo turned off. Then I walk its blocks and fragments looking for image formats. A fragment can cover several adjacent image characters, so I record one position per character. I replace them from the last to the first so the earlier positions stay valid.

For each source string I try to get an actual `QImage` without touching the network. For a `data:` address I split at the first comma and decode the payload as base64 when the metadata ends in `;base64`, otherwise as percent-encoding. For a `file:` URL I load the local path, and a bare absolute path starting with `/` is accepted too. Every other source, and any decode failure, gives a null image. Whatever I get goes through `rtfpic::fromImage`, the same route pictures take when they come from the clipboard or a file. If that returns a format with an empty name I remove the character; otherwise I insert the new format. Finally I insert the whole scratch document as a fragment at the caller's cursor and make the cursor visible.

I considered fixing this in `loadResource` or in the writer instead, by fetching or embedding on demand. That would still leave linked pictures in the live document and would put network access in the save path. Normalising once, at paste time, keeps the invariant simple. The edge cases I need to handle are a `data:` address with no comma, width attributes on the `<img>` that should not stop the picture being embedded, and a page mixing all three kinds of source with formatting such as bold in between.

The test has to pin down the whole path. I set up a clipboard with HTML and plain text, give the box focus and type before and after a Ctrl+V. I then check the colour of each picture's pixel at (1, 1), read through `rtfpic::cachedImage`. The green PNG comes as a data address. The blue GIF is written by ImageMagick's `convert`, so it comes from another program rather than from Qt's own encoder. The unreachable web picture must simply vanish.

After saving, the file should contain exactly as many `{\pict` groups as there are kept pictures, and no trace of the unreachable host. Reopening the file must give the same colours in the same order and the same `Text()`. The surrounding typed words should also survive, which confirms that the fragment lands at the cursor rather than replacing the content.